The window's random-use test still knows nothing about the Translate view. Its 10,000 random commands never switch to that view, type into its translation box or press its keys, and after each command it checks only the list, never the view's pair table or editor. So a keystroke that leaves the view showing something other than the document, or that breaks undo, redo or saving, would get through. The test should also drive the Translate view at random and check after every command that the view shows exactly what the document holds. The seed should stay printed on failure.

Today RunCommand chooses among twenty commands with Pick(20): buttons, menu items, keys, header clicks, view switches, dialogs answered with random fields, and undo and redo. After each command the check compares the list and the Undo and Redo captions with the document, and each round ends by saving and reading the file back. The dialog now has a fourth view, which Ctrl+T opens. It has a pair table, a TranslationEditor with an original and a translation box, and keys of its own. The monkey never reaches any of that, so neither the view's bookkeeping nor the document steps it records get any random use.

I'll raise the pick to Pick(24) and add four cases. Case 20 presses Ctrl+T on the list on half of the picks. Going by the timing tool, Ctrl+T is the normal way into the view. Cases 21 to 23 do something only while Translating() is true. Each one focuses the editor's Box(), sometimes inserts RandomText() the way typing or pasting would, and then sends one of nine key sequences: Ctrl+Return, Ctrl+Up, Ctrl+Down, Ctrl+B, Escape, Ctrl+Z, Ctrl+Y, a plain Return and a plain X. Sometimes it also presses Down or F2 on the view's Table(). I give three slots to the in-view case because it does nothing when the view isn't open. Weighting it this way keeps the view busy once it is open, and I don't need a separate plan for what to do inside it. Undo and redo from inside the box matter most, because the view routes them back to the dialog's OnUndo and OnRedo, and the next check then compares the result with the document.

The check after each command keeps all its current assertions and then returns early unless the view is open. While it is open, the document must be in pair view. The pair model must have one row per pair, that is RowCount()/2 rows, but only when the list's model isn't filtered, since the review's filter can hide pairs. This is probably also why I compare each shown row by mapping it through OriginalRow rather than by its index. For every shown row, the Original column must equal the ColText of row r and the Translation column the ColText of row r+1.

For the entry being edited, EntryRow() can be negative when no entry is open, and then the check stops. Otherwise the row has to be even with row+1 inside the document, and the editor's Original() must match that row's text. The translation box is the tricky part. While typing is pending, the box deliberately holds text the document hasn't taken yet, so I compare Translation() with row+1 only when Pending() is false. Checking it while typing is pending would fail on correct behaviour.

The test needs the headers for TranslateView, TranslationEditor and TranslatePairModel. It also leans on accessors on the dialog and the view, such as Translating(), Translate(), Model(), EntryRow(), Pending(), Editor() and Table(), and on the document's PairView(). Their exact signatures still need a look. I should also confirm that the dialogs the view can open are answered by the existing Answers() hook, or a random run could block.

The seed stays fixed and is still printed with every failing assertion through m_last. The new cases simply draw from the same generator, so a failure inside the Translate view replays the same way as any other. With the cases added, the end-of-round save and read-back should now also prove that translations typed and accepted in the view survive a round trip.